On Qt 6.4 under X11, the "&Chrs" series menu stops showing for good once it has been opened while empty. Later, when the document belongs to a series, the files never appear. The menu should keep working after being opened empty.

Today BuildMenus creates mnChrs with bar->addMenu("&Chrs"), so the menu bar title is always bound to that QMenu. When no series files exist, the user can still open it and get an empty popup. On Qt 6.4 with X11, a menu opened empty is never shown again, even after items are added. The only fix I can see is to make sure an empty menu is never attachable. Repopulating or recreating the menu would not be enough while the title still points at it. So I will keep a separate QAction, chrsTitle, added to the bar as "&Chrs". mnChrs becomes a standalone QMenu owned by the window, and it is set as chrsTitle's menu only while it has items.

The rebuild code then has to attach or detach the menu on the title after each rebuild. It also has to drop stale menus through deleteLater, which is what the benchmark's DeleteOldMenus handling hints at. I am also adding AddSeriesItem to put one file name into the menu. File names can contain "&", which would otherwise mark an access key, so the caption has to escape it. Names that are not valid UTF-8 should show U+FFFD. Tests should check that the title has no menu when the series is empty and has one after items appear. They should also check that a name with "&" shows literally. A 100,000-file folder benchmark covers rebuild cost and memory.